A real number in the input file that is too small for a double, such as 1e-400, silently reads as 0. A final time or period written above 0 then becomes none, and the run reports success after doing nothing. Such numbers should be refused with an error, as too-large ones already are.

Today realToken calls std::strtod on the token and complains only when the result is infinite, saying that inf is used. Underflow gets no message: strtod returns 0 and flags ERANGE, and nothing reads that flag. I want a matching error, "below the smallest number, about 4.9e-324 (0 used)", reported through vyyerror like the overflow case. It should fire only when errno is ERANGE and the result is exactly 0.0. A plain literal 0 never sets ERANGE. Numbers in the subnormal range may set ERANGE while still returning a usable nonzero value, so I must not refuse them. A DBL_MIN threshold is out for the same reason. strtod never clears errno, so I set errno to 0 just before the call, or a stale ERANGE from earlier could trigger the message.

The test should show that 1e-400 and 2e-324 are each refused with this message. 2e-324 is below half the smallest subnormal, so it rounds to 0. The test should also show that 4.9e-324 passes without error, so the error count is two and the run does not start.